The spreadsheet export dialog offers three filters, including "97-2003 Excel file (*.xls)", yet every workbook it writes is really a zipped .xlsx, whatever the name. The dialog should offer only an .xlsx workbook and comma-separated values, so users no longer get mislabelled files.

Today kSheetFilter lists three entries: .xlsx, .xls and .csv. The .xlsx entry even carries a stray trailing space after "*.xlsx". Choosing the .xls entry still produces a zip archive, so the file's extension doesn't match its contents. I am cutting the filter down to "Excel workbook (*.xlsx)" first and "Commas separated values (*.csv)" second, and the header comment for export_sheet will say "two filters". I won't keep the 97-2003 entry and try to write a real .xls, because nothing here writes that format. Instead, a name typed with ".xls" is saved as ".xlsx", as the header comments describe.

With one entry gone, CSV moves from filter index 3 to 2. Any UI test that picks CSV through the combined dialog has to change, including the "Excel" step in exported_csv_equals_the_command_line and its comment, which now says "second filter". That test should still confirm the CSV bytes equal the command-line output. Other tests that pick CSV by index 3 probably need the same change.